The geometry types (rectangles and points) and the view-object flags are now in the `quill` namespace. The view control header still names them unqualified, so it stops compiling. The scroll-range result that `GetScrollRange` returns also sits in the global namespace, apart from the types it works with.

The header, its implementation and its callers should build against the namespaced types. The scroll-range result should belong with them. The view and scroll view controls must keep their names and behave exactly as before: same extent, same centring and clamping, same scroll bars.

The header declares `GetClientRect`, `GetExtent`, `GetScrollRange` and `CenterOnPoint` with bare `TRect`, `TPoint` and `TZelScrollRange`. Now that those shared types live in `quill`, the bare names no longer resolve. I could put a using-directive or using-declarations in the header. But that would pull the whole namespace into every file that includes the control, which defeats the point of namespacing. So I qualify each use explicitly.

`TZelScrollRange` is a plain result struct describing deltas and overflows. I wrap it in `namespace quill` next to the geometry it describes, and leave `TZelViewControl` and `TZelScrollViewControl` where they are. Callers such as `TZelGraphicsView` derive from the scroll view by its current name, and `quill::AddDocumentView` is already reached with a qualifier. Keeping the controls global limits the churn to type names.

Some things have to change in step. The `GetClientRect` override in the scroll view must spell its return type as `quill::TRect` so it matches the base virtual. In the implementation, the return types of out-of-class definitions come before the class scope, so they need the qualifier too. The bodies do as well: `RectToQRect`, the `kViewObject*` flags and the local `TRect`/`TPoint` variables in `GetExtent`, `GetScrollRange` and the paint loop. The graphics view's `InitFlags`, `PaintContent` and `SetZoom` need the same treatment, and so does its `TZelComponent` base, which also becomes `quill::TZelComponent`. Any other subclass that overrides `GetExtent`, `GetScrollRange` or `GetClientRect` still needs a look.

The scroll view tests use `TRect`, `TPoint`, `TZelScrollRange`, the flag constants and `ZelCreate`, so they need qualifying too. Their expectations should stay untouched. They already pin down that the extent grows from the logical origin's device point and ignores invisible, no-extent, non-painting and empty objects. They also check that small content is centred with the bars hidden and the client rect covering the whole window. If those assertions hold unchanged, the move has not altered behaviour.